Converting a compiled body to reanim text can produce a file that does not read back the same. A carriage return in a name comes back as a line feed, and a control byte such as 0x01 cannot appear in XML text at all. Tab and line feed should still be written as they are. A lone carriage return should survive the round trip. A name the text format truly cannot carry should be refused with a clear "ERROR:" line naming the track, field and character, and no output file should be left behind.

Today the text writer treats every byte below 0x80, other than &, < and >, as plain text. A carriage return is therefore copied raw, and an XML reader normalises it to a line feed. A control byte like U+0001 is copied raw too, which makes the text not well-formed. Names made only of blanks go inside CDATA so the reader keeps them, but CDATA does not protect a carriage return from line-end normalisation either.

For names that are not all blanks, the fix is to escape the carriage return as a character reference, &#13;, which survives reading. Inside CDATA there is no reference syntax, so a carriage return in a blanks-only name cannot be written faithfully. The other control characters (anything below 0x20 except tab, line feed and carriage return) cannot be written in any form. For those cases I would rather stop the walk with an error than write something lossy, so the consumer needs the log passed in. Only the part of a name before its first zero byte counts, matching what the writer emits. The track label used in the message is better shared than kept as copies in each reader. It also needs to show a carriage return readably, as \r.

The tests should pin down three things. First, "a\rb\tc\nd" comes out as a&#13;b, then a literal tab, c, a literal line feed and d. Second, a control byte in a font name of frame 1 gives exactly one log line starting with the expected "ERROR: track 0 \"t\": the font name of frame 1 holds the control character U+0001". Third, a " \r" name on the second track is refused the same way. In both refusal cases no output file may exist afterwards.